The web UI's frame writer is too slow on the simulator window. That window has thousands of controls, mostly level marks and graph lines, and only a few dozen change in a year. Even so, every frame looks up and hashes every control in full, and the cost shows as sluggish frames. I want a frame to cost about as much as what actually changed. The page must still end up correct: a control that changes while hidden must show all of those changes when it is shown. A hidden control that clips or contains others must still reach the page when it changes.

Right now `Snapshot::frame` walks every non-timer control of every form and calls `controlNumber` for each one. That is an unordered_map lookup followed by a check of the form pointer, the index and the name string. It then computes `fingerprint` in full. The `Print` class behind `fingerprint` feeds every field through one chain of multiply-xor steps, so each step waits on the one before. Each string goes through `std::hash<std::string>`, which means a library call even for the many empty captions and tooltips. The hash also re-mixes the index and name, and the control number already stands for those. With thousands of controls per frame, all of this is the cost.

I'll attack the cost from three sides. First, the number lookup. A form's controls keep their places until the form is loaded again, so I'll keep a per-form vector `numbersByPlace_` holding the number seen at each place. A place is trusted only if the stored `ControlKey` still names the control, and I'll pull that comparison out into a static `names` helper so `controlNumber` and the fast path use the same test. Zero means unknown, and in that case it falls back to `controlNumber`. A reload that puts different controls in those places fails `names` and gets looked up again, so no stale number survives.

Second, the hash itself. I'll gather the fields into a fixed array of words, packing the small fields together, and mix the words in four independent lanes before combining the lanes at the end. Strings get an inline eight-bytes-per-word hash, each on its own chain. Items, picture and drawing are rare, so they go into one word through a separate function that runs only when any of them is present and is zero otherwise. Name and index leave the hash. The picture sampling rule stays the same: buffer pointer, size, and a stride of one sixty-fourth.

Third, hidden controls. A control that the page was last told is hidden, and that is still hidden, can't show any change, so I can skip its fingerprint. That needs a `hidden` bit on `SentControl`, set each time the control is looked at. The bit matters in both directions: when the control becomes visible, it is looked at in full with its current fingerprint, so changes made over several hidden frames arrive together. There is one catch. A hidden control can still be the `container` or `clipTo` of other controls, and those may come after it in the list. So during the pass I collect referenced pointers, dropping immediate repeats cheaply, and defer skipped hidden controls. After the pass I sort the references and binary-search the deferred ones against them. I'll keep both scratch vectors as members so nothing is allocated per frame.

A few edge cases need care. `sent.json.empty()` forces the first look, so a control that has never been sent is never skipped. Resizing `sentControls_` must happen before taking a reference into it. The rare-field test must count a picture with width or height but no pixels as present.

The test should pin this down. It should change a hidden button's caption and position over several frames, then show it and expect all of those values on the page. It should resize a hidden label that clips a line, and expect a frame carrying the new width along with the line's clip still pointing to it. It should also hide a shown control and expect a frame saying so. The fixture needs a hidden clipping area and a line clipped by it for this. The timer and first-paint changes in the web UI go alongside but are separate concerns.